Every piece of code that needs the database opens a fresh connection and closes it when done. On PostgreSQL that means a new server session, with its login round trips, for each short unit of work. We want a way to hand a closed connection's session to the next user of the same connection settings. A session must only be reused if it ended cleanly, with any open transaction rolled back. One whose statement failed, or that the server dropped, must be discarded. Connections must also keep working if they outlive whatever keeps the idle sessions.

Today a `Connection` owns its `Impl` outright. Its destructor and its move assignment both roll back an open transaction, swallowing any error, and then let the `Impl` and its `BackendSession` die. Nothing can take that session over. `Guard` turns backend failures into a `DbError` with the password stripped, but it records nothing about the failure. So by the time the connection closes, there is no way to tell a healthy session from one that just threw.

I'll add a pool that holds idle `Impl`s behind a mutex, up to a maximum count. The `Impl` keeps a `weak_ptr` to the pool's shared state. A weak reference, rather than a raw pointer or a strong one, lets the pool be destroyed before the connections it handed out. In that case `lock()` fails and the connection simply closes its session. A strong reference would keep the pool's idle list alive for as long as any connection lived. `Guard` sets a `failed_` flag in both catch branches. A failed session never goes back: it might be mid-protocol or in an aborted transaction, and guessing is worse than reconnecting. Destruction and move assignment then share one `Release()` routine. It rolls back if a transaction is open, clears `in_transaction_` on success, and marks the session failed if the rollback throws. Then it either gives the `Impl` back or resets it.

Closing sessions must happen outside the pool mutex, because closing a network session can block. In `GiveBack` and `Clear`, I declare the holder (`surplus`, `closing`) before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the surplus or cleared sessions are torn down. When taking a session, I move the matching `Impl` out of the list under the lock. Matching means an equal `ConnectionSpec`, so a different database, or even a different busy timeout, is never shared. Validation then runs without the lock.

For non-SQLite backends, I check a reused session with a cheap `SELECT 1`, since the server may have ended it while it sat idle. If that throws, `Guard` has already marked it failed, so the temporary `Connection` closes it. I then loop to try the next idle match. I set the pool reference again after the check passes, though a reused `Impl` still holds it from its last use. So what keeps a session dropped during validation from finding its way back is its `failed_` flag. When no usable idle session remains, the pool opens a new connection and attaches itself to it.

Other pieces need a look. The header has to declare `Release()`, the pool class with its nested `State`, and enough friendship for `State` and `Take` to reach `Connection::Impl` and `impl_`. `ConnectionSpec` needs an `operator==` if it has none. Reuse also keeps session state such as temporary tables. That matches what a pooled session means, but callers should know it.

Tests should pin down several things. A cleanly closed connection with an open transaction returns to the pool with the transaction gone, while its temporary table survives. A statement failure keeps the session out. Different specs are kept apart. On PostgreSQL, a backend terminated while idle is replaced by a fresh one, which a different backend pid shows. A connection keeps working after its pool is destroyed.